The kernel benchmark states automatic's choice from CPU-feature rules. Automatic now picks by timing the kernels the way an engine's prepare does. The benchmark should time the kernels that way and report how long it took. For each block length it should show the kernel automatic chose and the measured figures that decided it.

In the bench header, printKernelTable prints automatic's choice at each length from kiv::explainFilterKernelChoice on thisProcessorsKernels. The scan prints only automaticFilterKernel's name. Automatic now prefers measuredFilterKernel and falls back to chooseFilterKernel only when nothing is measured, so the printed rule-based reason can disagree with what actually runs. I'll declare measureKernelsOnce(channels). It calls kiv::measureFilterKernels as EqEngine::prepare does and prints the time spent once per channel count. I'll also declare explainAutomatic(channels, frames), which returns a string. That needs the KernelMeasurement.h include.

explainAutomatic compares automatic's kernel with times.fastest at the length index. If they differ, it falls back to the old rule-based reason, marked "nothing measured". Otherwise it lists each kernel with a positive ns figure. Kernels that were not timed are skipped. The printed flag is indexed by channels − 1, so channels must be 1 or 2. main also calls measureKernelsOnce before timing, so one-time setup cost stays out of the table. A test should check that the explanation names the kernel automaticFilterKernel returns.